When graphics are off, the runs of a generation always go to every hardware thread. Nobody can choose how many threads are used, and a test cannot pin the threaded path to a known count. There is also no check that editing the network in the designer while a run is under way is written to the experiment record, together with the point it applies from, or that murelta-batch replays that record to the same results. I want a Threads control next to Speed in the main window, and a test that proves such edits are recorded and replay faithfully, both drawn and threaded.

Today MainWindow keeps a `threads_` member fixed at `max(1, hardware_concurrency())`. `Command1_Click` passes it to `record.threadsFor`. `showRunsDone` decides whether runs report only their end by testing `threads_ > 1 && !graphicsEnabled()`. Users cannot change the count. A test of the threaded path behaves differently on a one-core machine and a many-core one, and on one core it would not run threaded at all.

I will add a `spnThreads` spin box under the Speed slider, labelled "Threads", with range 1 to a new `kMostThreads` of 256. It defaults to the hardware concurrency clamped into that range, and it replaces the member. I could add a test-only setter instead. But the count is a real choice users may want, and the record already has `threadsFor` to turn the choice into what the run actually uses, so a visible control is better. The tooltip says the count never changes the results, and the test is what backs that claim.

The condition in `showRunsDone` should no longer re-derive threading from the window's own settings. `threadsFor` may settle on something other than the spin box value, so I will ask the simulation through `simulation_->inPlace()`, guarding against a null `simulation_`. I am also tidying the include order in the window file and some formatting in the simulation file, with no change in behaviour.

The new test runs with data rows. The "drawn" row has 3 runs in 1 generation and the edit fires at 0 ms; since a drawn edit takes effect at the next cycle, the record must show `generation = 0`. The "two threads" row turns graphics off and sets the spinner to 2, with 300 runs over 2 generations, and the edit fires after 20 ms. `editsWaitForTheNextGeneration` is set, so the record must show `generation = 1`. Inside the timer I assert that the simulation is still running, so a late edit fails the test instead of passing vacuously. Both rows check for `[[changes]]`. They then run murelta-batch with `--experiment` on the record and `--out` into a fresh directory, and require the same .csv. The .xls is compared only for the single-generation row. The build probably needs to define `MURELTA_BATCH` for the test, which I still need to check.